The trailing comments in the far x86 filter assembler are not aligned the way the project's formatter aligns them. Other spots in the codebase also have lines that run past the column limit. This makes formatter checks fail and puts noise into unrelated edits. The code should match the project's formatting style, with no change in behaviour.

In assembleFarX86, the trailing comments on the scan setup lines and the convert lines (SUB on reg(1), the byte MOV of 0xE8 to mem(4), the zeroing of reg(0), the CMP of reg(0) against reg(1), the operand load into reg(3), the ADD that forms the position in reg(5)) are padded to a wide column by hand. The formatter aligns a run of consecutive trailing comments just past the longest statement in that run. So each block needs less padding: two spaces after the longest statement in the group. Only the whitespace before the comments changes. The emitted instructions, operands and comment text all stay exactly the same.

It makes sense to do the same formatter pass elsewhere in one go. The long ternary that computes the length in makeRecord wraps after the equals sign. A test-file header comment that runs too long gets rewrapped. The one-line bufferSizeFor becomes a braced body. None of this should alter the generated filter bytes or any other behaviour. The existing round-trip tests for filtered entries, including far x86 code, should pass unchanged. The real check is that the formatter reports no differences afterwards.